The test for where the help HTML directory is looked up from the working directory is spread over a separate data table and a fetching test body. That is a lot of scaffolding for a handful of path cases. I want the same cases checked more compactly, so the rule "only the final whole /bin is dropped" is easy to read at a glance.

Today htmlDirectoryFollowsTheWorkingDirectory is data-driven. A _data slot adds "current" and "expected" columns and five named rows, and the body does QFETCH and QCOMPARE against HelpPages::htmlDirectory. The cases fall into two kinds. In the first, the input ends in "/bin" and the expected result is the base with "/data/html/" appended. That covers "C:/Lanes/bin" and "/opt/bin/lanes/bin". In the second, nothing should be stripped and the result is the input plus "/data/html/". That covers "/home/ann/bin/lanes", "/home/ann/cabin" and "/home/ann/BIN". Spelling each expected string out in full hides that pattern. I'd rather derive the expectation from the input: loop over the bases, append "/bin" for the input and "/data/html/" for the expected value, then loop over the unchanged paths and expect each one plus "/data/html/".

I keep all five paths, so the same edge cases stay pinned. Those are a repeated "/bin" where only the last one goes, "bin" not in last position, a name ending in "bin" without the slash, and upper-case "BIN". The comment about "only the final /bin" stays above the test. One cost of this approach is that QTest rows named each failure. With loops, a failing QCOMPARE returns from the test at the first mismatch, and I have to tell which case it was from the values QCOMPARE reports. For so few cases that seems acceptable. The loop variables should be const QString built from string literals, so the concatenations produce QString.